The print test in the page controller suite is hard to read and expects inconsistent results. After a failed or cancelled print, it expects the border to be restored with a "setBorderStyle|1" call. A successful print ends with whatever call the Printed sequence closes on. The test also checks a border-style mirror that the scripted platform keeps only for this test. The wanted outcome: a failed, cancelled or successful print restores the border through the same call sequence, and the test states each outcome once. Separately, the menu-closing test is to be dropped as part of trimming the suite.

Today printAsksFirstAndRestoresTheBorder does the same thing three ways. A loop over a runtimeError flag installs either a RuntimeError or a std::bad_alloc thrower in platform.onPrintPage. It builds an expected list from Printed, overwrites its last entry with "setBorderStyle|1", appends FailureBox, and then also checks platform.borderStyle against BorderStyle::FixedSingle. After the loop, the PrintCancelled case is written out by hand with the same last-entry overwrite but no box. Then the no-throw case is written out again and expects plain Printed. So the error paths are held to a border call that the success path does not make. The loop also depends on the mutable borderStyle field in ScriptedPlatform.

What I want the test to say is simpler. Printing restores the border the same way whether the page printed, threw, or was cancelled. The only difference between outcomes is whether the failure box appears. So a runtime error and bad_alloc expect Printed followed by FailureBox, and a cancel and a normal print expect exactly Printed. Once the expectations are that uniform, the natural form is a table. Each entry pairs a std::function thrower with its expected Calls, and nullptr stands for "prints fine". One loop clears calls, installs the thrower, runs Command::Print, and compares. That needs functional and utility includes. I prefer this over extending the existing bool loop. A flag can only cover two cases, and the cancel and success cases would stay as copy-pasted tails.

The borderStyle check then becomes redundant. The recorded setBorderStyle call in the expected sequence already shows which style was set. So I am removing the borderStyle member from ScriptedPlatform along with the assignment in its setBorderStyle override. Nothing else should read it, but I will grep for other users before removing it. I also need to confirm that the controller's error and cancel paths really do issue the same restoring call as the success path. If they still end with a different style, the new expectations will fail and point at the controller, which is the right place for that fix.

Edge cases to keep are the ones already in the table. The cancel path must not produce a failure box; that covers the file name of a print to a file. bad_alloc must be reported just like a RuntimeError. The final nullptr entry matters because it shows a print works again after the failures, since calls is cleared but the controller state carries over.

Separately, I am dropping chosenCommandsRunOnceTheMenuHasClosed and its TEST_CASE entry as part of trimming the suite. Before I do, I want to check that the order it pinned, popupMenu before closeWindow or showPrinterSetup and a nullopt choice doing nothing, is still exercised somewhere. If it isn't, I should keep a smaller version.